Several test files each carry their own copy of the same `writeFile` and `readFile` helpers, and these copies have already drifted: some return an empty array for a missing file, others a "<missing>" marker. I want one shared definition that every test uses, so the helpers stay consistent and fixes land once.

In this black-box updater test, `writeFile` creates the parent path with `QDir().mkpath`, opens the file and checks the open with `QVERIFY2`, then writes. `readFile` returns the file's contents, or an empty `QByteArray` if the file cannot be opened. The other test files define the same two functions inside their anonymous namespaces. The server-search and client-updater tests return "<missing>" instead of an empty array. I am moving both helpers into one shared test header and including it here.

The shared `readFile` has to cover both behaviours, so it takes a fallback value. Its default is probably empty, since this file and the end-to-end test call it with a path only. The tests that relied on "<missing>" get a small local `readFileOrMissing` wrapper. I prefer that to changing what their comparisons expect. `writeFile` keeps using `QVERIFY2`, so the shared header has to work in a void test context, as it does now. This file's tests should pass unchanged, with empty reads still meaning a file is missing.